The rules for the two shared locks and for which thread may do what are written only as comments, so nothing catches a breach until it causes a deadlock or corrupt data. Debug builds should check these rules while the program runs. Separately, the shell's start-up code keeps some of its run state in file statics, such as whether the worker is running, whether a termination signal is pending and whether the session handler is hooked up. That state sits outside the shell record and is not reset with it, so repeated start-ups, as tests do, can inherit stale values. All of it should live with the rest of the shell's state.

Today startUp resets the shell with `shell = ShellState{}` and clears the exit flag through setExitUnderWay. Three other facts about the run stay outside that record. workerRunning and terminationPending are file statics in this file. sessionHandlerInstalled is a function-local static. The exit flag is a static atomic next to the menu code. So resetting `shell` does not reset them. A termination signal that arrives before the main window exists sets terminationPending. If that run never gets past start-up, a later startUp in the same process acts on the stale flag. I'm moving these into the shell record and routing the reset through one begin-of-run call, so nothing can be forgotten.

The state header is about to wrap drillTextLock and userTableLock in a checked lock type for the debug assertions. The explicit `std::lock_guard<std::mutex>` and `std::lock_guard<std::recursive_mutex>` spellings no longer name the real type. I'll use class template argument deduction with a plain `std::lock_guard g(...)` everywhere, here and in the other files that take these locks. This keeps each call site independent of whichever wrapper the header uses.

The thread checks need to know which thread is the GUI thread. startUp is the natural place to record it, before anything that asserts onGuiThread, such as handleCommand or showContextMenu, can run. So I'll mark the GUI thread first thing in startUp. resetProgramState should clear the recorded id, so that a test that plays both sides on one thread starts with no GUI thread recorded.

sessionHandlerInstalled needs a look. The connection to commitDataRequest is made on qApp, which may outlive a run. If the begin-of-run reset wipes this flag too, the handler gets connected again on every startUp. So the reset must either keep it or match the lifetime of qApp. Tests should pin down that a pending termination from one run does not leak into the next, and that shutDown joins the worker only when it was started. They should also check that the flag is clear after a restart and that the lock assertions fire when both locks are held together.